The sync round takes a CalDAV server's answers too much at its word. A listing, a sync-collection report or a multiget can name resources that are not direct members of the calendar being synced: deeper paths, paths with dot segments, or hrefs in other collections. A multiget can also return items nobody asked for. These get recorded and acted on as if they were the calendar's own. ETags are kept as sent, even ones that cannot be sent back later as a request header. Answers should only count resources directly inside the calendar that were actually requested, and a malformed answer should fail cleanly.

Today `Read` returns the error for a transport failure. When the body is no valid multistatus, it sets Malformed with `response.url.host()` but still returns the half-parsed answer, so a caller that forgets to check the error could walk its entries. `ChangesSince` files non-self entries into removed or changed by their status and collection flag alone. `ListResources` keeps any 2xx non-collection entry that is not the collection itself. `FetchResources` maps each answered href back to the caller's spelling when it matches, and otherwise keeps it under the server's own href. None of these asks whether the href is a child of the calendar the request went to.

The root cause is that nothing expresses "member of this collection". I want one predicate, `InsideCollection(href, calendar)`, and I want the three readers to drop what fails it. I'll split both paths on slashes and drop one trailing empty segment, so a collection written with a trailing slash still works. Then I'll percent-decode each segment on its own, so an escaped slash stays part of one name instead of adding a level. I'll refuse any "." or "..". The href then has to have exactly one more segment than the collection, with a non-empty last one, and its leading segments have to equal the collection's. I use the collection's FullyEncoded path so both sides are decoded the same way. A textual prefix check is the obvious shortcut, but it would let "/cal/a/b.ics" through as a direct member, and "/calx/..." as well. It would also be thrown off by differences in percent-encoding.

For `FetchResources` the rule is stricter still: an entry that matches nothing in the batch is no answer, so I skip it and use `*asked` as the href. Resources then stay in the caller's spelling.

For ETags, I'll reject the whole answer as Malformed if any entry carries an ETag that `UsableEtag` refuses. That function is the client's test for control characters. Dropping only the bad entries would quietly lose items. I'd rather the round report a malformed server. `Read` also gets an explicit `return {}` on failure. Error hosts go through `HostOf` in place of `host()` everywhere in the file, in `Read`, `FindPrincipal` and `Discover`. I still need to check what `HostOf` reports so the messages stay the same.

Something else has to change too. `DavClient::Resolve` goes away, so turning an href into a URL needs a new home. `ResourceUrl(calendar, href)` resolves the href against the calendar's URL rather than the server's base. Every former caller of `Resolve` has to move to it, and I need to find those callers. The header that declares `InsideCollection` and `ResourceUrl` needs them as well, since they are now outside the anonymous namespace.

Tests should cover several cases. A listing and a sync report with a sibling-collection href, a grandchild, a "../" path and an entry whose name has an encoded slash should keep only true members. A collection URL with and without a trailing slash should behave the same, and so should differently encoded but equal segments. A multiget that returns an extra href should not add a resource, and a 404 for an asked href should still come back as missing. An ETag with a control character should make the answer Malformed with nothing returned, and so should an invalid multistatus body.